When painting, a drag that starts on the current model should keep the brush on the model's surface instead of sliding it in a flat plane. To get there, surface picking needs a quick way to know the region the triangle grid covers, and whether that region is valid. Without it, a ray cannot be clipped to the grid before it is walked.

TriangleGrid::build grows cell_ by 1.5 in a loop until the grid fits. It then sets dims_ from hi, lo and cell_, but only when `finite` is nonzero. After building, the grid answers candidates() queries for a centre and a radius. It offers no box-level query. A ray cast for surface dragging probably wants to clip the ray against the grid's bounds first, and to give up early on an empty or degenerate grid. When `finite` is zero, dims_ is left unset, so any box built from origin_ and dims_ means nothing.

I will record spanned_ = finite != 0 at build time. I will add a const extent(lo, hi) that writes origin_ as the low corner and origin_ plus dims_ times cell_ as the high corner. It returns spanned_ so callers skip the box when the grid was not spanned. Exposing the box this way keeps origin_, dims_ and cell_ private and puts the validity check in one place. spanned_ probably needs declaring and initialising in the header, so extent() on an unbuilt grid returns false.

Tests should check three things: the returned box contains every triangle vertex, the return is false when build got no finite extent, and a rebuild refreshes the box.